When an item is opened from a PST, nothing reports a write into the working folder that fails. A full disk, a quota or a file-size limit can leave the item's document missing or without a part, and the save then treats it as fine. A source file that changes during the scan goes unnoticed in the same way. Each opened item should report the first write failure with the system's reason, and should report whether the source changed while it was read. That way a damaged item can fail with a clear cause instead of being saved incomplete.

Today OpenLocated sets m_itemWriteBudget, reads the subnodes and the property context, calls ComposeMessage, and resets the budget. The returned MessageDocument holds no sign that any file written into the working folder came out short, and no sign that the source file changed. The copy helper elsewhere now returns the system error instead of a bool, and the header is gaining a writeError field and a sourceChanged flag on MessageDocument. OpenLocated is the natural place to fill both in, because it brackets the whole reading of one item. I place a write watch across the reading and composing, and once composing is done I copy its first error into result.writeError. For that, result can no longer be const. I check SourceChanged(), which is one fstat, only after the item has been read. A change before or during the read still shows up then, and checking per block would cost more for no gain.

I also define kSourceChangedText here so callers can give the user a reason. Callers, meaning the save steps and the listing, still need a look to make sure they turn either flag into a failed item. Tests should run a save under a small RLIMIT_FSIZE with large attachments and bodies. They should check that those items fail with the system's reason while the small items are saved whole.